The grain synthesis header uses shorthand in its comments without defining it. "P65", "W", "L" and "B" appear with no explanation, so a reader meets symbols that are only defined somewhere else. The comments should say in words what each symbol means, or define it once near the top, so that the header can be understood on its own.

The header comment gives the per-call work bound as "a few grains of at most 3·P65 + 1 samples each" and never says what P65 is. The `GrainContext` fields use "W" and "L" as labels, and `ReadStats::shortestHalfLength` is tagged only "B". The timing struct elsewhere defines P65 as ceil(sampleRate / 65), and the synth source uses the same letters. Inside this header, though, the symbols are opaque, and "L" is never used again. I'll define P65 right after the bound as the longest period the detector reports, ceil(sampleRate / 65). I'll add one sentence near the top saying that W is the write counter and B is a grain's half-length in input samples. That way the existing "W:" comments and the B references can stay as they are.

For `latencySamples` I'll drop the bare "L" and describe the field instead: the output is read that many samples behind W. I'll change the shortestHalfLength note to "smallest B" so it doesn't read as though the field itself is B. All of this is comments only, so behaviour doesn't change and there is nothing new to test. I'll make sure the sampleRate spelling matches the other files' comments.